Several benchmark programs carry copies of the same support code. The print benchmarks each answer the print dialog by hand: choose the PDF printer, fill in the file name, click OK, and confirm any other modal box. Two of the mains build their own throwaway home directory. The form benchmarks repeat their own startup, teardown and form-building helpers. These copies have begun to drift apart, and any fix has to be made in each file. I want all of the benchmarks to share one set of helpers, with every benchmark measuring what it measures today.

In this file, BM_PrintDefaultsToPdf installs a modal loop hook. The hook clicks IDYES on any window that is not PreviewForm's print dialog. When the print dialog appears, it sets PrinterComboBox to PdfPrinterName, writes the target path into FileEdit and clicks OKButton. The timed loop deletes the old PDF with the timer paused and then calls SBPrintClick. Afterwards the default hook is restored. main makes a directory with mkdtemp under "/tmp/app-bench-XXXXXX" and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The preview benchmark has a nearly identical copy of the hook and loop, and it sandboxes only HOME and XDG_CONFIG_HOME.

I'll move both pieces into a shared BenchSupport.h. TimePrintingToPdf takes the state, the print dialog, the file path and a callable that starts the print. Passing the trigger as a lambda lets the preview benchmark reuse it unchanged, because the two files differ only in setup, not in how printing is started. SandboxedHome takes a prefix and returns the directory path, or an empty string when mkdtemp fails, so each main still returns 1 on failure. The helper should set only what both mains share, which is HOME and XDG_CONFIG_HOME. This file then sets XDG_DATA_HOME itself, which keeps the preview benchmark's environment unchanged. The template that mkdtemp gets must keep the "/tmp/<prefix>-XXXXXX" form.

Once the helper owns the dialog handling, this file no longer needs the includes for PrintDialogs, Printers, StdCtrls, SystemControls, User and UserDriver. UserSetHostDriver is still called in main, so BenchSupport.h probably has to bring in UserDriver.h. The form benchmarks get the same treatment: StartInMemory and StopInMemory replace their local Start and Stop bodies, MakeDescribedForm replaces MakeForm, and TimeDescribedForm takes over the create-and-paint loop with its control-count check.

Edge cases to keep: the hook must still be reset to a default ModalLoopHook after the loop. The file removal must stay outside the timed region. The preview benchmark reads the PDF's size after the helper returns, so the helper must not delete the file at the end. To confirm nothing changed, each print benchmark should still produce a non-empty PDF at gDir/staves.pdf, the preview benchmark should still report pdf_bytes, and each should finish without a SkipWithError.